A large spectral pair search currently keeps two copies of every spectrum's peaks for the whole run: the raw peaks in the caller's spectrum list and the prepared peak lists used for scoring. When the caller has no further use for the raw peaks, as the pair-search driver does not, this roughly doubles the memory of a big search. Callers who know this should be able to let the search free each spectrum's raw peaks once they are prepared. Other callers keep today's behaviour. Separately, counting how many in-window partners each first spectrum has costs a full scan of its window every time, and that should become cheap.

Today `PrepareAll` takes the spectra by const reference. It runs `selection.Prepare` and `CSimilarity::ArrangeFor` on each spectrum through `RunInOrder` and returns the prepared lists. The raw `spectra[i].peaks` are never touched, so they sit in memory next to `prepared` until `Run` returns. The driver does not read those peaks after the search, so for its case this is pure waste. I'll add an opt-in `release_raw_peaks` member on the search, defaulting to false, and pass it through to `PrepareAll` as a defaulted `release` argument. Inside the per-spectrum producer, once the prepared list exists, I swap that spectrum's peaks with an empty `PeakList`. That actually returns the capacity, which a plain clear would not. It also means `PrepareAll` has to take the vector by non-const reference.

Releasing must happen only after `Prepare` has read the peaks of that same index. Each producer call touches only `spectra[i]`, so running it on several threads is fine. After this, anything later in `Run` must not read raw peaks. `PairWindows`, the join and the scoring are built from `spectra` and `prepared`. I believe they use only precursor mass and charge from `spectra`, but I still need to check that nothing else in `Run` or in `ShiftSearch` reads `.peaks` once the flag is set. The driver sets the flag to true. Everyone else keeps the default, so their spectra stay intact.

The second issue is `PairWindows::Partners`. It loops over `[window.begin, window.end)` and calls `join.Compatible` for every index, which is O(window) work for each first spectrum. The join can answer the same question in constant time. It already knows each spectrum's charge, so it can keep a per-charge prefix count of spectra before each position. Then `CompatibleIn(i, begin, end)` is the partner charge's count at `end` minus its count at `begin`, and 0 when `PartnerCharge` fails or no spectrum has that charge. I'll drop `Partners` and call `join->CompatibleIn` where `out.in_window` is set.

Tests should check that `in_window` matches the old per-index count of `Compatible` across windows and charges, including empty windows. They should check that the pair output is identical with and without `release_raw_peaks`. And they should check that with the flag set the caller's spectra end up with empty peaks, while with it unset they are left unchanged.